The structures that hold a beam system's records are meant to be plain data that the reader fills. They are restrained nodes, point forces, distributed loads, prescribed displacements, springs and torsional springs. Yet each of them declares its own drawing methods against a view transform. That ties the model records to the graphics layer, so code that only reads or solves a model still depends on how things are drawn. The records should carry data plus whatever they compute from their own fields (equivalent loads, spring stiffness), and nothing about drawing.

Today every record struct in this header forward-declares ViewTransform and has a const Draw member that takes one. PrescribedDisplacement also has DrawHands, DrawRotationArrow and DrawTranslationArrow. The bodies of these live in the graphics code. They reach the device context through the view, and the model reaches them through its m_View pointer. So the data header knows about views, the model carries a view pointer, and the view type sits in core even though only drawing needs it.

I want the records to know nothing about drawing. I'll drop every Draw declaration and the ViewTransform forward declaration, and leave a short comment saying what these structs are for. The drawing turns into free functions in graphics, such as Draw(canvas, view, record) and the PrescribedDisplacement helpers, which read the public fields. That is why the fields have to stay public. I'm not keeping thin member wrappers that forward to graphics, because a wrapper keeps the dependency I'm trying to remove. Moving ViewTransform into graphics follows naturally. Passing a Canvas explicitly, instead of the view's m_hDC, lets the same code draw onto any surface.

The remaining members, ComputeEquivalentForces, ComputeKInGlobalCS, the Get accessors and the Init functions, stay as they are. Elsewhere, StructureModel loses m_View and the core include of ViewTransform. The generic DrawAll takes a canvas and a view instead of the model. Every caller of the old members will need a look. That means the include paths that moved, and the render test that relied on the model holding a view, which no longer means anything. Tests should check that rendered pictures don't change, especially the hand symbols when a translation turns them. They should also check that a model with no view still loads and solves.